Home Assistant has no view of the board's warnings, such as a remote that is not ready for the show. The player status already carries a list of warnings, but the MQTT integration only publishes the playing state, playlist, sequence, media, next playlist, remaining time, volume and scheduler switch. I want the current warnings, and how many there are, to appear in Home Assistant, ideally as attributes of the existing Status sensor. Changes should reach Home Assistant promptly and be retained like the other states, so that automations and dashboards can alert on problems before a show.

Right now StateFromStatus turns the player's status JSON into a small State value. PublishStates compares it field by field with the last published State and publishes only the topics that changed, or every topic when `all` holds. Entities builds the discovery configs, and the status sensor points at "~/status" with nothing else attached. Warnings never enter State, so Home Assistant never sees them. The new readiness checking on remotes will probably add entries to the status "warnings" array, so exposing that array is what gets those problems to users.

I will store the warnings as one serialized JSON string in State, an object with "warnings" and "count" built through SaveJsonToString. I prefer that to a live Json::Value because string comparison fits the existing operator== and change-detection pattern, and Publish already takes a string payload. I put it on a "warnings" topic, retained, and set json_attributes_topic on the status sensor instead of making a separate sensor. That way the attributes sit next to the state they explain and no new entity shows up in Home Assistant. The count gives templates a cheap number to trigger on. If "warnings" is missing or is not an array, I publish an empty array with a count of 0, so the attributes get cleared instead of going stale. operator== has to include the new field, or a change in warnings alone would never be detected.

A test should check that StateFromStatus gives an empty warnings array with count 0 when the field is absent or not an array. It should check that a populated array comes through with the right count. It should check that the status entity's config carries json_attributes_topic "~/warnings". Finally it should check that PublishStates republishes "warnings" only when the warnings string differs, or when everything is forced.